Multi-controlled gate kernels whose lowest involved qubit sits high in the register do not parallelize. When the top slots are involved, the walk yields very long runs, and in the extreme case one run covering the whole buffer, so the group runner cannot split the work across workers. Such gates should use every available worker, visiting each base exactly once as they do today.

Right now `controlled_walk` passes `all = ctrl | targets` to `run_groups_par_or_seq`, with `run = 2^countr_zero(all)`. The walk steps with `((base | all) + run) & ~all`. When the lowest involved bit is high, `run` is huge. With slots {17, 18, 19} in a 2^20 buffer there is only one run, so the runner has too few units to hand to workers. The runner can only divide by runs, and I don't want to teach it to split inside a run.

The simpler fix is to fold the low bits into the mask the runner sees. I'll cap the per-run span at 2^GROUP_RUN_BITS, with GROUP_RUN_BITS = 8. So walk = mask | ((1 << min(countr_zero, 8)) - 1), and run = 2^min(countr_zero, 8). Each walk base then covers `run` consecutive gate bases, and stepping becomes `((base | walk) + 1) & ~walk`. When the lowest bit is below 8, walk adds exactly the bits below it, so the behavior is unchanged. I'll put `group_walk` in the runner header so other group kernels can use it too. `ControlledWalk` renames `all` to `walk`, and the kernels' `walk()` has to pass `w.walk`. Vector bodies still see `run >= 2` as before. The test should show that every base is hit exactly once for a top-slot mask, that the call count reaches NUM_THREADS when there are two or more threads, and that the {9, 10, 12} example gives run 256.